The two messages shown when overwriting a WAV file's data size are hard-coded in Japanese. English users see untranslated text. The warning with the byte count and the "written" confirmation should appear in the user's chosen language, and the count should still show correctly.

Right now OverwriteDataSize builds the warning with snprintf into a 128-byte buffer, using the Japanese string as the format with "%ld". The success message is a plain literal. Neither string goes through the UI's translate hook, which the headless host now offers under a context name. I'll pass both through app.ui().translate with the "message" context. I won't keep snprintf, because a translated string shouldn't act as a format string. A translation with an unexpected specifier would then break the call. Instead I find "%ld" in the translated text and replace it with std::to_string(n). If the translator drops the placeholder, the text is shown as it is. Using std::string also removes the fixed buffer limit.

Only the first "%ld" is replaced, which is enough here. The English texts probably need an entry for both strings under "message". A test should check that the English count message contains the actual number and that the confirmation is translated.